Grouping product records under index letters copies every record string into its section, so each record ends up held twice: once in the caller's list and again in the sections. For large product lists this wastes memory. Sections should refer to the caller's records instead of duplicating them.

Right now ProductSection stores its rows as a vector of std::string, so groupUnderIndexLetters copies each record from the input vector into the section it belongs to. The caller already holds that list, so the copies only cost memory and allocation time. I'll keep the rows in query order but store them as std::uint32_t positions into the records passed to groupUnderIndexLetters, and note on the declaration that the rows index into records. That needs <cstdint>. I prefer indices to pointers or string_views because they stay valid if the caller's vector is copied, and they are compact. The catch is that the records must outlive the grouping and stay in their order. A uint32_t also caps the list size, so I should check how large record lists can get.

Every place that reads section rows as strings now has to look them up in the records. That probably means the list rendering code and the existing tests, so they need checking. A test should confirm that each section's positions map back to the expected records in the original query order. It should also cover the blank-name case, where the key is " ", under both BlankKeys settings.